The BottomBar meter test waits a fixed 80 ms of message-loop time after each level change and then checks both meters. On a slow or busy machine the meters may not have caught up yet, so the test fails for no real reason. It should wait until the meters actually show the expected levels, with a bounded timeout, so it stays reliable across machines.

Right now MetersFollowTheLevelGetters sets f.inputDb to c.db and f.outputDb to c.db minus 24. It then pumps the message loop for a flat 80 ms and asserts that inputMeter.getLevel() equals c.level and that outputMeter.getLevel() equals BottomBar::meterLevelFor on the output dB. The meters probably pick up the getters on a timer. That makes 80 ms a guess: too short under load, and wasted time when the update lands sooner.

I'll replace the sleep with uitest::runMessageLoopUntil, using the same default timeout the other UI tests are moving to, and pass it a predicate that mirrors the two assertions. I use exact float equality in the predicate because getLevel probably returns exactly the computed value. The EXPECT_FLOAT_EQ checks stay afterwards. If the wait times out, they still report the values that went wrong, tagged with c.db.